The main-window test for Ctrl+Q reaches the window's shortcuts through a private Qt entry point. It forces the active window by hand and skips the route a real key press takes, and the other UI tests each fake input their own way. The test should press Ctrl+Q the way a user at the desktop does, so it proves that quitting works for real.

Today CtrlQQuits declares qt_sendShortcutOverrideEvent itself and calls it with the main window, timestamp 0, Key_Q and ControlModifier. Before that it calls QApplication::setActiveWindow and pumps until activeWindow() matches. So the key never goes through the normal key-event path. It only exercises the shortcut-override hook that Qt's test library uses, which relies on a symbol outside the public API. The page, print and setup tests do the same kind of thing in their own ways: direct sendEvent of QKeyEvent, QTest::keyClick, or setCurrentItem and click() calls.

I want one shared support header, support/DesktopInput.h, that all these tests include. It has an Activate that reports whether the window really became active, and a Key that delivers a press on the desktop's route to whatever has focus. Here the test asserts Activate(*window) and then sends Key(Qt::Key_Q, Qt::ControlModifier). The extern declaration goes away. The expectation that the window ends up not visible stays the same. If activation fails, the test should stop with a failed assertion rather than send keys to the wrong window.